On a terminal, the block-count progress line is meant to update in place as the count, percent and rate change. Today, when a redraw comes out shorter than the one before, old characters can linger at the end of the line. Each update should overwrite the line cleanly.

This header holds the output text as constants. It already has BLOCK_LEAD ("   block: ") and the printf formats that follow the count on a terminal: PROGRESS_PERCENT_FORMAT and PROGRESS_RATE_FORMAT. There is nothing here yet for returning to the start of the line or for erasing what lies past the new text. So the code that redraws probably writes those sequences inline, or leaves leftovers when a redraw is shorter, for example when the rate falls below 1000 MB/s. I will add LINE_START ("\r") and CLEAR_TO_LINE_END ("\x1b[K") next to the progress formats, and document the redraw as "<start><line><count><clear>". All terminal text then lives in one place. Clearing after writing, rather than padding with spaces, works whatever the previous length was.

The progress writer still has to be checked and changed to build each redraw from these constants, and only when output is a terminal. A non-terminal stream must not receive escape codes. A test should pin down the exact byte order of one redraw, with the line start first and the clear last, and should confirm that non-terminal output contains neither sequence.